On a small laptop screen, such as 1366 × 768 at 100 % or 125 % scaling, the control tool's dialog and its tab pages don't fit. Some controls on some pages can't be reached at all. The window should open as large as its pages where the screen has room. It should still shrink to a small screen, and every control on every page should stay reachable by scrolling.

Right now `RebuildTabs` puts each `CTabSheetDialog` page except the lens page straight into `tabs_` with `addTab(page, page->title)`. The dialog's minimum size then follows the full page layout. On a short screen the window can't get small enough, or parts of a page fall off-screen with no way to reach them. I want each page wrapped in a scroll area, created in the page's `Create`, whose size hint asks for the whole page. The dialog asks `TabWidget()` for whatever belongs in the tab, falling back to the page itself if there is no scroll area. Setting a large minimum would not work because it breaks small screens, and a plain `QScrollArea` is no good because its default size hint would make the window open cramped.

In `showEvent`, the first time and before the companion windows are placed, I call a `FitToScreen` helper. It keeps the window as large as the pages but within the available screen. That helper still needs writing, or checking if it already exists. The test should resize the dialog to about 1350 × 720 and 1077 × 566. It should check that `minimumSizeHint` fits inside that room. It should also check that every visible edit, combo, button and list on each tab can be scrolled fully into the viewport and lies within the dialog.